A question box answers only Yes or No today. Pressing Escape or closing the box counts as No, so a "save changes?" question cannot tell a refusal from a user who just wants to back out. Questions need a third outcome, put away without an answer, and tests must be able to script it.

The test double RecordingMessageBoxes overrides AskYesNo and keeps a deque of bools. It answers false when the queue is empty. Since MessageBoxes is getting a three-way answer, the override has to become Ask, returning Answer, and the deque has to hold Answer values. An empty queue still falls back to No, so tests that queue nothing behave as before. I could have kept a bool queue and added a separate flag for dismissal. That would split one scripted sequence into two, and a test could no longer line up answers with questions in order. The base class keeps a non-virtual AskYesNo that treats anything but Yes as No, so callers where putting a question away means No need no change.

To keep the scripted answers short, I'll add file-level constants Yes, No and Dismissed for the enum values. Every other double, such as Silent in the command-line tool, needs the same switch to Ask. Tests should pin down that a Dismissed answer backs out without saving or discarding. For the real box, they should pin down that Escape and the close button give Dismissed, while clicking Yes or No gives that answer.